Reading a file today gives back either the content or nothing, with no reason. A disk error partway through can pass silently as the end of the file, so a truncated file is taken as whole. A pipe or device at that name can block the read, and a link that points nowhere looks the same as a missing name. Renaming quietly overwrites whatever already holds the target name. I want reads to report why they failed and never return partial content as if it were complete. Broken links should be told apart from missing names, and a rename should refuse to replace an existing name unless replacing is explicitly asked for.

At present `Files::read` checks `kind(name)` and asks `beforeLook` once. It then opens an `std::ifstream` and copies it with `ss << in.rdbuf()`. That copy stops at the first failing underlying read just as it would at end of file, and `in.bad()` does not reliably catch it. The caller can therefore get back a prefix of the file as though it were the whole thing. Every failure also collapses into `std::nullopt`, so the save and recovery code cannot tell a missing index from a disk that failed. That matters when recovery decides whether to act on something it could not see.

I will give `read` an optional `std::error_code*` and do the reading with plain calls. The file is opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and I `fstat` the open descriptor and require `S_ISREG`. The earlier `kind` check can be raced: a pipe could take the name between the look and the open, and the non-blocking open keeps that from hanging. I then read in a loop. A zero return ends the loop, `EINTR` retries, and any other error is returned as an error, never as content. I ask `beforeLook(Look::read, name)` before each read call, not once, so a test can fail the third chunk of a large file and check that nothing comes back. A folder gives `is_a_directory`. A pipe, device or socket gives a small "not a plain file" category of its own, because no generic errc says that. The byte-order mark is still stripped at the end.

`kind` follows links, so a dangling link comes back as `not_found` and looks like nothing is there. When the status says not found, I will also take `symlink_status`. If that shows a link, the result is a new `Kind::brokenLink`. That second look's own error is cleared, since it is only there to tell the two cases apart. `read` maps `brokenLink` to `no_such_file_or_directory`, like `none`. The caller that refuses names in the save code probably wants a clearer message for it, "a link that points nowhere".

`fs::rename` replaces an existing file, and for folders it replaces an empty one. For a save that is the wrong default, because a stale or unrelated name would be overwritten without a word. I will split the entry points. `rename` never replaces anything, while a new `replace` keeps today's behaviour for the callers that mean to overwrite. Both go through one `move`. For the non-replacing path I use `renameat2` with `RENAME_NOREPLACE`. Only when the kernel or file system rejects the flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) do I fall back. For a non-folder, the fallback tries `link` and then `unlink`, where `link` itself refuses an existing target with `EEXIST`. Where hard links are unsupported, and for folders, it uses `lstat` on the target and then `rename`. Using `lstat` means a dangling link at `to` also counts as taken.

Every existing caller of `rename` still needs a look to decide whether it meant to replace the target. Those that did must switch to `replace`. The header comments change to describe the new kind and the error reporting. The save and recovery code can then wrap status, listing and read in a helper that keeps the first real error. It can also turn a read error into a preview message through a shared `unreadable` text.

Tests should pin down several cases. A hook failing a later read call makes `read` return nothing with that error. A folder gives `is_a_directory`, and a FIFO gives the not-a-plain-file error without blocking. A dangling link is reported as `brokenLink` by `kind`, and `read` gives `no_such_file_or_directory` for it. `rename` onto an existing file, an empty folder or a dangling link fails with `file_exists` and leaves both names intact, while `replace` overwrites the target. A leading byte-order mark is still removed.